The market detail view's deposit/withdrawal info builder still gets raw wire-format text and splits it on the protocol's field separator itself. That ties the GUI layer to the connection layer's wire format. The GUI should receive ready-made caption/value rows and only display them. The market GUI sources should also sit under the gui tree and namespace like the rest of the GUI code, so the layering stays clean.

Right now depositWithdrawalInfo takes a vector of strings and looks in each one for wire::kFieldEnd. Everything before the first separator becomes the caption. The value runs from after that separator up to the next one, and an entry with no separator is all caption. This is the only reason the file includes connection/separators.h, so a GUI translation unit knows about protocol framing. I want the function to take the finished rows (the same caption/value row type that content.rows already holds) and just move them into the content. The splitting then belongs to whatever code decodes the server's answer. I will have to find those callers and move the parsing there. That move has to keep the two edge cases exactly: a missing separator gives an empty value, and text after a second separator is dropped. A test on the relocated splitter should pin both.

While I am here, the market files move to gui/market. The namespace flattens from tc::gui::market to tc::gui, matching the sibling grid_totals file and the benchmark's using-directive. price_grid now lives under model rather than orders, so the include path changes. I also sort the includes alphabetically, which puts model/session_model.h after the records headers, as in the other touched files. Build files and the remaining references to the old namespace still need a look.